When a caller's setup(0) starts a fast interval timer with a do-nothing handler, the timer's signals keep landing on the workers while they poll for the driver's bytes. Today nothing checks how driver_run behaves under that. The run might stall, finish with the wrong count, or let a worker begin timing before every worker has started. I want a run under such a timer to always complete and keep the phase guarantees. That must hold whether the handler was installed with SA_RESTART or without it, as signal() and sigaction() users would each do.

The ProtocolStepsAllWorkersThroughThePhasesTogether test works out the phase ordering inline. For each worker's call records it notes four things: the last setup(0), the first and last timed body, and the first teardown(0). It then checks that no worker timed before all had started, and that none was collected before all were done. I need the same start-before-timing check in a new test, so I'll move that scan into a small helper, phase_order, which returns a PhaseOrder. The existing test will keep its assertions and messages but read them from the helper, so the logic lives in one place and is not copied.

The situation I want to cover is a caller's setup(0) arming setitimer(ITIMER_REAL) at a 15 µs interval, with a SIGALRM handler that does nothing. Workers spend their waiting time in zero-time-out polls on the pipes. A signal arriving there probably makes the poll fail with EINTR. On Linux, poll is probably not restarted even under SA_RESTART, so both flag settings matter. If the driver reads that failure as a byte arriving, or as a broken pipe, a worker could leave setup early and time before the go byte. It could also miss a byte and wait forever. How the worker and driver poll loops handle an interrupted call still needs a look. This test is meant to expose whatever they do wrong.

The timer and the SIGALRM disposition outlive the run, and a stall would hang the whole suite. So each attempt runs through run_in_child with a 60-second limit, which keeps both the signal state and any hang inside a throwaway process. The helper setup_starting_a_fast_timer calls the ordinary test_setup first and only arms the timer for n == 0. That way the workers' own setup is unchanged and the interruptions begin exactly when the protocol waits are about to start. It reads the sigaction flags from a global, because a plain function pointer cannot carry a captured value. Setting an interval timer also needs sys/time.h.

A race like this may not show up in one run, so the child repeats driver_run ten times. Each round uses fresh_scenario, two workers, and one repetition. After each round it frees the merged sample set and re-selects the initial one, so the rounds don't leak or pile up state. It checks two things. First, clock_iterations() must equal SECOND_N, meaning the run reached its normal adapted count instead of stopping short. Second, the latest setup(0) must not come after the earliest timed body in the shared log. On failure it returns the round number counted from one, so the exit code tells me which round broke.

The outer loop covers SA_RESTART and 0. For each it expects the child not to have timed out, to have exited normally, and to have exit code 0. Every message names the flags, so a failure under only one setting is easy to tell apart. The timed-out check catches a stall. The exit code catches a wrong count or a worker that timed too early.

Other changes nearby tighten the gathering. The parent now allocates through gather_allocator. If an allocation fails, it abandons the workers with SIGTERM instead of just closing the pipes. The byte-size math now reuses sample_set_bytes. None of that changes the calls this test makes. The test should pin down that interruptions from a caller's signal never change what the protocol concludes: every round finishes, reaches the normal count, and keeps setup before timing.